When the object detector's model package is damaged, refused, mismatched or unreadable, the message tells users to "Run set-up again", but it does not name the command. It also does not say that the repair only takes effect after the app is restarted. The message should name the actual set-up command and say that a restart is needed, so users are not left puzzled when a repair seems to do nothing.

VisionModelPackageException::userMessage maps each VisionModelPackageErrorCode to a sentence. hashMismatch and the fallthrough for invalidManifest say "repair it", while modelRefused, shapeMismatch and classCountMismatch say "replace it". Every one of them ends with the vague "Run set-up again". The detector reads its package once, when the app starts. So a user who runs set-up while the app is open still sees the failure and may conclude the repair did not work. The sentence needs to name the runnable thing, scripts/setup, and add "then start this app again".

I am keeping the per-code wording and the repair/replace split as they are, and changing only the remedy clause in all four returns. That way the codes keep their current grouping. I could have made the detector reload the package instead, but that is a much larger change than fixing the message. I am also extending the existing comment to record why the restart wording is there.

Tests that assert on the old "Run set-up again" text probably need updating. A test should check that every error code's message contains both "scripts/setup" and "start this app again".